When a file or directory operation fails, the error message is German only for a handful of reasons. For everything else it says "Systemfehler" with a number and then the system's English text, so users on network shares, USB sticks or FUSE mounts see English phrases such as the one for a stale file handle in the middle of German output. Every reason these operations can realistically report should be named in German, whatever the system language is. A number the program does not know should appear as a bare number, with no English text next to it.

Fehlertext is a switch over the error number. It has German texts for the program's own codes and for some common errno values such as ENODEV, ENOMEM and EXDEV. Anything else falls through to the default, which formats "Systemfehler %1 (%2)" with the number and QString::fromLocal8Bit(std::strerror(fehlernummer)). That is where the English comes from: strerror gives the C library's text, and that is usually English unless the locale and message catalogues line up. I don't want to depend on the locale, so I leave strerror out entirely rather than try to get a localised text from it. The default then becomes just "Systemfehler" plus the number.

Most of the work is deciding which errno values the file and directory calls can return on local disks, removable media, network shares and FUSE, and grouping the ones a user could not tell apart. ENOTCONN, ESHUTDOWN and ENOLINK all mean the drive is gone. ECONNRESET, ECONNABORTED and EPIPE all mean the connection dropped. EOPNOTSUPP, ENOSYS and ENOTTY all mean the filesystem does not support the operation. The ENOKEY family covers a locked encrypted directory. EBADF, EFAULT and ESPIPE are honestly internal errors. On Linux some names are aliases, for example EAGAIN and EWOULDBLOCK or EOPNOTSUPP and ENOTSUP, so each value can have only one case label or the switch will not compile. The comment above the switch should say which kinds of mounts the list is meant to cover.

The test should pin exact texts for a representative set: several network reasons, one media reason, EUCLEAN, ENOKEY, EINTR, and 9999 giving "Systemfehler 9999". It should also loop over the numbers from 1 up to but not including 134 and check, ignoring case, that no result contains the system's own strerror text. That loop does not catch a reason I missed, since such a reason gives a bare number, but it catches any later return of the English suffix. The test needs cstring, utility and vector.